The smart filter dialog gets column types wrong and shows the wrong columns. It takes types from the driver's record or from the first row's value. That means an empty number, or a date stored as text, can come out with the wrong type, and the result is not the same on both database engines. The dialog also lists every column of the model in model order, even columns the grid hides or has moved. Lists that have no names can also end up sharing their remembered conditions. Types should follow the schema, the dialog should offer what the grid shows in the grid's order, and each list should keep its own conditions.

Right now fieldsOf takes each field's caption from the header. For an SQL model it takes the type from the QSqlRecord's metaType, and for any other model from the first row's EditRole value. The driver reports types differently on each engine. An empty value or a date held as text in the first row also leads to the wrong type. The header can already carry the schema's type under ColumnTypes::Role, so I will read that first. I will fall back to the record or the first row only for computed columns the schema does not know. That needs a second typeOf overload that maps ColumnType to FieldType. Date maps to DateTime, because the value has a time too. This header needs to include ColumnTypes.h for that signature.

For column order, the proxy has no idea which grid shows it. I will give it a setView that stores the grid in a QPointer, so a grid that has been destroyed does not leave a dangling pointer. QPointer needs the complete QAbstractItemView type, so I will include it rather than forward-declare it. A header() accessor returns the table's column header, or nullptr when the list has no table grid. A free function, offeredFields, drops columns hidden in that header and stable-sorts the rest by visualIndex. With no header it returns the fields unchanged. I am keeping this out of fieldsOf because fieldsOf only describes the model. The grid's layout is a separate concern, and keeping them apart makes each one testable on its own.

The key currently comes from the owner name, or the parent's name, joined to the proxy's objectName. If those names are empty, two lists collide. Once a view is set, I can fall back to the window's name or class name and the grid's own name. The comment on the class needs rewriting to say this.

Tests should check that a QSqlQueryModel over the receipts table gives AutoNumber, Integer, Text, Float, DateTime and Boolean on every engine. They should check that the same date, boolean and integer conditions select the same rows. One test should hide and move columns in a QTableView and confirm what is offered. Another should confirm that two unnamed lists get different keys.